When a bundled program needs a library version that this machine's copy lacks, the check gives one piece of advice for every library: "build it on a system as old as this one, or bundle a newer" one. For a library outside the C library, the useful advice is different: remake the bundle with --bundle-libraries, so that it carries the copy it was built with. C library parts should keep advice about building against an older C library or running on a newer system. Users are being told the wrong thing.

Today the missing-version check compares each needed version against found.elf.versionsDefined and reports one fixed remedy whatever the library is. That mixes two cases. Parts of the C library cannot usefully be bundled, so the only way out is to build against an older C library or run on a newer system. Any other library can simply travel inside the bundle, and the user-facing remedy for that is --bundle-libraries. I will branch the message on IsCLibraryPart(name), which probably lives in BaseSystem.h, so I need that include. I am not adding a separate list of C library names here. The first half of the line, up to "lacks: ", keeps its current wording.

The existing test that rewrites "GLIBC_2." to "GLIBC_9." only checks the start of the message. It should target a specific version, GLIBC_9.34, and check the message through "of libc.so.6, which this machine's '". A second case should cover a non-C library and check that its message points to --bundle-libraries.